The scene's object list still has no background box, although the documented order puts it first, ahead of the light source. The scene should own a background box for its whole lifetime and hand out access to it. It should sit first in the rebuilt object list, and its shared GL resources should be released alongside the clip planes' and the volume's. Then the background can be drawn and picked like the other scene objects.

Today the scene holds the camera, the lighting, the light source, the volume, the clip planes and an optional cutting shape. The header comment and the "join here" note still list bckgrndBox as pending. rebuildObjectLists starts the list with the light source, and a comment there says the background box comes first once it exists. releaseGlResources frees only GlClipPlanes' and GlVolume's static resources, with a comment that the background box's face textures go first. I make the box a plain value member rather than a unique_ptr like the cutting shape, because it always exists and is never swapped out. I declare it after the volume, and rebuildObjectLists pushes its address first. copyMembers copies nothing for it, and I note that in place of the old placeholder. I add a mutable getBckgrndBox accessor. A const overload can come later if a caller needs one.

Moving the light source and everything after it back one slot in objects is the main edge case. Anything that stores a position in that list, such as selectedObjectIdx used in endInteraction, probably needs a look to confirm it is recorded against the rebuilt list and not against hardcoded positions. GlBckgrndBox::releaseGlResources runs first, ahead of the clip planes and the volume. I also update the header comment and the "join here" list. A test should check three things: objects[0] is the scene's own box after construction and after a copy, not the source scene's box; the light source follows it; and releasing GL resources reaches the box's release.